A sheet with a single stray value in the last column (XFD) makes the reader hand out every row with all 16,384 columns. Most of them are empty padding. On a sheet with tens of thousands of such rows, memory use explodes for no reason. Rows should carry only the cells that hold a value, each saying which column it belongs to, and callers should place cells by that column.

Separately, the message for an encrypted workbook assumes the operator set a password. Files protected with Excel's default password open in Excel without asking for one, so the message should cover that case too.

Today a `Row` is dense. Its `cells` vector is indexed by sheet column, and the reader fills every gap before a value with empty cells. The reader test pins this down for row 8 of the placement test: it expects `rows[3].cells.size()` to be 16384 and reads "end" from `cells.back()`. The test's `lineOf` helper leans on the same layout. It walks `row.cells` in order and prints "-" for each empty cell, so the position in the vector is the column. The Excel driver does the same: it loops over `row.cells` by index `i`, uses `i` as the sheet column for `columnName`, and indexes `columnOf` with it.

The cost comes from that padding. One mark in XFD on every row means each row allocates the full width. Trimming trailing empty cells would not help, because the value itself is the last cell. The fix has to change what a row is. I will make a row hold only cells with a value, in column order, with each cell carrying its own `column`. I will not add a cap on width or a special case for far columns, since those would still silently shape data. Nothing positional should remain in the vector.

In this test file, `lineOf` now rebuilds the gaps itself. Before appending a cell, it pads with "-" until the line reaches that cell's column. An empty cell should never be handed out any more, so if one turns up I print "(empty)" rather than "-", which makes the break stand out. The placement test changes to assert that row 8 has exactly one cell, at column 16383, with text "end". The existing expectation "-|N:2" for row 7 still holds: the leading gap is now rebuilt from B's column, and the empty C7 is simply absent.

A new scanner test needs the same zip-building helpers: `writeZip`, `rels`, `book`, `withPart`, `writeFile` and `errorOf`. So I am moving them out of this file's anonymous namespace into a shared test header. The namespace constants take clearer names there, `kMainNamespace` and `kRelNamespace`, and the uses in the relationship-lookup test follow that rename. With the header pulling in most of the `xlsx` names, `using namespace xlsx` replaces the three separate using-declarations, and the direct `zip.h` include goes away here.

The driver must stop treating the index as the column. Header cells map `cell.column` to a result column, growing `columnOf` as far as needed, and `sourceColumn` comes from `cell.column`. Data cells past the last heading belong to no column of the table, so they should be left out instead of widening anything. The empty-row check also moves so that it only decides where the header is. A data row with nothing under any heading, but with a stray mark, still counts as a row and reads as all nulls. That row is worth a driver test of its own.

The encrypted-package message gets rewritten. From outside, a file under a password the operator set looks the same as one under Excel's default password, which Excel opens without asking. So the message explains both: remove the password if Excel asks for one, otherwise save an unprotected copy and import that copy. The test should pin the exact wording. The scanner tests should pin down that a far-column row allocates at most a couple of cells across 20,000 rows. They should also check that cells written out of order or twice come back sorted by column, with the last written value kept.